The main window's help menu is dead. Inhalt, Suchen and the program help entry are not usable, and pressing F1 in the main window brings up nothing. A newcomer who lands on the empty hint panel, before any ticket files are loaded, also has no way to learn how to get their tickets in. The menu entries should open the help contents, the search and the main window's page. F1 should open that page too, and the hint panel should offer a "Hilfe" button that explains ticket files.

In BuildMenus the main window enables and connects Beenden, Einstellungen and Info, but actInhalt, actSuchen and actHilfe are left as they are. Nothing connects them, so they do nothing. Now that the help window and the topic numbers exist, and the system detail, statistics, tip center, start and generator windows are all being hooked up, the main window should behave the same way. I'll connect actInhalt to ShowHelpTopic with help::kContents, actSuchen to ShowHelpSearch, and actHilfe to help::kMainWindow. I'll also call SetWindowHelpTopic on the main window with kMainWindow so F1 lands on the same page. I'm using the shared helpers rather than creating a help window locally, because the help window is meant to be a single instance held in state_.windows and created on first use.

The hint panel on p100 is what users see when no ticket tabs exist, so that is where a nudge matters most. I'll add a "Hilfe" QPushButton named BHilfe100, placed after the stretch next to the open and demo buttons, with a tooltip. It opens kTicketFiles, not the general main window page, because that page answers the panel's actual question. Both topic numbers are in kAllTopics, so the help test that walks that list should catch a missing page for either. It would also be worth checking by hand that all three actions are enabled and that BHilfe100 opens the right topic.